The startup-entry list should show a machine's Run keys even for a standard user, who may read those keys but not write them. Today the list can come up empty for such a user, because the key is asked for with more rights than reading needs. Listing should work on a key the user cannot write, and the tests need a way to reproduce that condition.

When the list is loaded, each place's Run key is opened through `OpenRunKeyOf`, and a key that fails to open is skipped so that no other key is ever listed in its place. Without a read-only request, the open probably asks for write access too, so a user without write rights gets nothing. I will pass a read-only flag there. To test this without a real standard-user account, I need a test helper that makes an existing key temporarily unwritable. The file helper `DenyWriteToAll` is the obvious model, but it does not restore anything afterwards. A scoped object that puts the key back when it goes out of scope suits a shared registry key better.

The helper opens the key with only `READ_CONTROL | WRITE_DAC` and saves its current DACL using the usual two-call size query. It then applies a descriptor that denies Everyone `KEY_SET_VALUE` and `KEY_CREATE_SUB_KEY` (0x6) and otherwise allows full access. The deny entry comes first, so it takes effect even when the test runs elevated. If the open, the save or the conversion fails, the helper changes nothing and `applied_` stays false. The destructor restores the saved DACL only if one was applied, then closes the handle. The class and its members `key_`, `saved_` and `applied_` still need to be declared in the header. A test should put a Run key under this helper and check that `LoadRegList` still lists its entries.